When dragging a favorite in the favorites sidebar, a closed folder never opens under the cursor. That makes it impossible to drop into a subfolder that is not already expanded. A folder should open, listing its contents first if needed, once a drag rests on it for a moment.

Today the FavoritesTree drag handling only works out a drop target and accepts or ignores the move. dragMoveEvent ignores any drag whose source is not the tree itself. Collapsed folders stay collapsed, and their children may not even be listed yet. I'll reuse dropTargetAt: when a drag would go Into a folder that isn't expanded, a single-shot timer starts. If the target changes, the timer restarts, and if there is no such target it stops. The resting check runs before the source test, so outside drags can also open folders. Leaving the tree or dropping clears the state. On timeout the tree checks the folder again and emits a signal. The panel then lists the folder's contents (the tree doesn't know how) and expands it.

I'm not relying on QTreeView's autoExpandDelay because these folders are listed lazily and need the panel's listInto. The test should build drag events by hand, move off the folder partway and back onto it, and check that the folder opens only after a full delay. It should then check that the folder has its one child listed.